Two copies of Drizzlex can run at once against the same Flight Simulator X folder. When that happens, both switch the same textures and each resets the other's log, which leaves the texture set and the log in a muddled state. Starting a second copy for a folder that already has one running should stop, before anything is written. It should tell the user plainly which folder is in use and that they should close the other window first. Failing to set up this guard must never stop the program from starting.

Today `InitInstance` settles `m_strFsxPath` by reading the stored path or calling `AskForSimFolder`, then sets up the dialog. Nothing stops another instance from doing the same for the same folder. Once the folder is known, that instance's dialog starts switching textures and resetting the log. So the check belongs right after the path is final and before `SetSimFolder` and anything else that can write. A global named mutex would be simpler, but it would also block someone running Drizzlex for two different FS X installs. The guard should be per folder. I'll keep a `CFolderLock` member, named with the program name, so the lock lasts for the whole run and is released when the app object goes away.

Only `LOCK_HELD_ELSEWHERE` should stop the program. If the system cannot create the lock at all, carrying on is better than refusing to run. When the folder is busy, `InitInstance` returns TRUE with no main window, which is the same exit the path dialog uses. The message names the folder. I format it into a `CString` and show it with `MessageBoxW` through `Utf8ToWide`, so a non-ASCII path displays correctly. Unlike `ReportStartupFailure`, this path must not call `AppendErrorLog`, because that log belongs to the running instance.

`ReportFolderInUse` is virtual, so tests can capture the message instead of showing a box. Tests should pin down four things. A second app on a held folder reports that folder. It never reaches `RunMainDialog`. It writes no log. A lock failure of any other kind still starts normally.